The demo printer model ships with its duplex unit, but a freshly installed demo printer stores setting 4103 (Duplex Unit) as 0, and the Options page shows "Duplex Unit: Not Installed". That is the wrong out-of-the-box state. Users would have to turn on an option the hardware already has before they could print two-sided. The stored default should say the duplex unit is installed. Removing it should still work from the device sheet, be stored for later jobs, and be seen by other processes.

Right now the demo's stored default for 4103 is 0. The tests are built on that. The device-sheet test expects `stored(4103)` to start at 0, switches the Duplex Unit row from "Not Installed" to "Installed", and checks that a child process reads 1 back. The options-page table has `Duplex Unit\tNot Installed` as its default row. Once the default is "installed", each of these reads the wrong way round.

I want to keep what these tests prove and only invert the direction. The device-sheet test becomes: the value starts at 1 and the row shows "Installed". The test picks "Not Installed", confirms the row then reads `Duplex Unit\tNot Installed`, presses OK, and expects 0 stored. `StoredDuplexUnitSeenByAnotherProcess` then expects 0 from `ReadPrinterSettings`. The test still changes a value and checks that the change persists across processes, just the other way. The per-option row test in the other file flips the same way: it starts from "Installed", chooses "Not Installed", and expects 0. I also update `kDefaultRows` to show "Installed".

Some tests really depend on the printer having no duplex unit. These are the SNMP device-information test, the no-device test and the community-name test, and they probably compare against a device that reports none. For them I preset 4103 to 0 instead of trusting the default. The community-name test's expected rows then end in "Not Installed". I add a short comment in the device-sheet test noting that the model ships with the unit, so the starting value of 1 is understood. The data or code that actually sets the default still needs updating alongside these tests.